Right now the command-line `download` only writes the raw-style CSV, plus the RAW file when `--raw` is given. The app's download can now also produce a tidy CSV along with its events table and a metadata (.json) file, and the CLI should write these by default too so scripted downloads get the same analysis-ready output. Users who want only the old files need a `--no-tidy` option to turn the extra files off.

The command table entry for `download` accepts `out`, `notes` and `raw`, and its help text mentions only the CSV and, with `--raw`, the RAW file. `CliOptions::parse` reads those into `o.out`, `o.notes` and `o.raw`. The downloader is getting a `TidyExport` member along with `writeMetadata` and `closeFiles`, so the tidy CSV, events and metadata output probably already exists and the CLI needs a way to choose it. I'm making tidy output the default, stored in `CliOptions::tidy` with a default of `true`, and switched off by a negative flag, `--no-tidy`. The other choice would be an opt-in `--tidy` like `--raw`, but the extra files are the output most users want, so opting out fits better. `--raw` stays as it is.

The new option needs three things. It has to be registered in `allOptions()` with help text, added to the download command's list of allowed options, and described in the command help. The value is read as `!parser.isSet("no-tidy")`. I still need to check where the download command builds the downloader and passes `o.tidy` through, because that code isn't part of this change. A parse test should confirm that `tidy` is true by default and false with `--no-tidy`. It should also confirm that `--no-tidy` is allowed on `download` and handled like any other option that doesn't belong to the command when used elsewhere, for example with `init`.